vevovuvado-sim has no way to report which version it is. Users and bug reports need a quick answer: `vevovuvado-sim --version` should print "vevovuvado-sim" plus the project's version and exit successfully. It should not load the plug-in or start a simulation, even if other options are given.

Today main handles the help option early: it prints helpText and returns 0 before loading the profile, building the Simulation or loading the module. A version flag belongs at that same point. It is checked right after help and prints "vevovuvado-sim " plus VEVOVUVADO_VERSION and a newline to stdout, then returns 0. Since it returns early, nothing else runs, including options like --log. The options parser needs a version field and has to accept --version, probably with a line in the help text too. The string should come from the shared project version header rather than a literal in the simulator, so it cannot drift from the project's own version.

The test runs the simulator with "--version", "--log", "debug.log" in a fresh folder. It should pin down four things: the exit code is 0, stdout is exactly that one line with the version from the same header, stderr is empty, and no debug.log is created. The missing log file is the evidence that the plug-in never ran.